When a mesh is edited and replaced by a new object of the same size, the allocator often puts it at the old address. The warper then treats it as the same mesh and keeps drawing with a stale warp map. Any new mesh object should trigger a rebuild, wherever it is placed in memory.

Today `WarpMapKey` names its mesh by pointer. `WarpMap::build` reads the mesh through `key.mesh`, and `SoftWarper::prepare` rebuilds only when the map is `Empty` or the keys differ. If a freed mesh's address is reused, the keys compare equal and the old map survives. I'll have the key carry an identity value instead of the address, probably a per-object id where zero means "no mesh". `WarpMapKey::of` still needs checking to see how it fills that field. Since the key can no longer reach the mesh, `build` takes the mesh pointer as a separate argument.

The early black-frame return has to cover both a null pointer and a key whose mesh field is 0, along with the existing frame-size checks. I'll move the rebuild decision into a `builtFor` query on `SoftWarper` so the condition lives in one place. The test should call `prepare` on a mesh, free it, allocate a new one of the same size, call `prepare` again with the same sizes, and expect `builds()` to be 2.